When the program runs from a folder such as Downloads, DLLs that Windows or system DLLs load by name on demand can be picked up from the program's own folder. Those by-name loads should come only from System32. Windows 7 systems without update KB2533623 must still start as before.

Right now WinMain goes straight into creating the SingleInstance, with the default DLL search order untouched. Any DLL loaded on demand by name can therefore be found in the executable's directory first. That directory is whatever folder the user ran it from, and anything may sit beside it there. The comctl32 fallback in CommonControlsVersion also calls plain LoadLibraryA. I want to restrict the process-wide default to System32 as the very first thing in WinMain, before anything else loads. SetDefaultDllDirectories covers loads made by Windows and system DLLs, which per-call flags cannot reach.

SetDefaultDllDirectories is absent on Windows 7 without KB2533623. Linking it directly would stop the program from starting there, so I look it up with GetProcAddress on kernel32 and skip the call when it is missing. On those systems startup behaves as before. I also switch the comctl32 load to LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, though whether that flag is honoured on an unpatched Windows 7 still needs a check. A test should confirm that startup still succeeds, and that a DLL of the same name placed beside the executable is not loaded.